Every framework wait still blocks an operating-system thread of its own. Testable mode makes this workable only by running all of those threads one at a time under a single process-wide lock and counting "pending" values to decide when the application is at rest. Writers wake waiters with broadcasts. This does not scale to many modules, and the bookkeeping is fragile. Module main loops should run as tasks on a bounded pool of worker threads, while device threads stay real threads. A write should wake exactly the one waiter. Shutdown interruption and wait deadlines must keep working as before.

Right now this file holds the `Testable` singleton. It owns a big mutex, and each thread keeps a thread-local pointer to the lock it holds on that mutex. `waitQuiet` blocks the driving thread until `pending()` drops to zero or an error is reported, then bumps `restCount_`. There is also error capture through `reportError`/`takeError`, and `TestableThreadGuard`, which makes device threads take the big lock. The device module shows the cost of this. Its `wait` has one branch for testable mode and one for normal mode. Every trigger, and every fault not already requested, has to adjust `pending`, and every wake is a `notify_all`.

The root of the problem is that waiting is tied to OS threads. Determinism is bolted on with a global lock and counting. I want a single waiting primitive, `Inbox::park`. If `currentTask()` returns a task, the task records itself as `waitingTask_` and suspends in user space. Otherwise the thread blocks on `threadCv_`. A writer calls `takeWaiterLocked` while holding `inbox.mutex`. That call notifies the condition variable only when `waitingThreads_` is above zero, and it hands back the parked task. `wake` then runs after the lock is released. With this design there is no big lock, no pending counter and no broadcast. Testable mode can then probably step the executor, and use the process-wide `threadsWaiting()` count to see whether device threads have gone idle.

Several edge cases need care. A task has no Boost interruption point, so I check `takeInterruption()` both before suspending and after resuming, and throw `boost::thread_interrupted` in either case. If a deadline expires, `waitingTask_` may still point at the task, so I clear it only if it is still that task. On the thread path, a scoped guard undoes both counters even when the Boost condition variable wait throws because of an interruption. The deadline is measured on `std::chrono::steady_clock`, but the wait runs on a Boost condition variable, so I convert the remaining time through nanoseconds. If that time is already zero or negative, I return without waiting. I use a single `wait_for` with no predicate loop, so the caller's `waitUntil` has to re-check its condition. Spurious wakeups are therefore harmless.

Beyond this file, the header loses `Testable` and gains `Inbox`, `Task`, `Deadline` and `currentTask`. The device module switches to `inbox`, and it passes no deadline in testable mode. The Application destructor no longer resets testable state, and stepping moves to the executor. Any remaining users of `TestableThreadGuard` or `addPending` still need a look. Tests should cover several cases:
- Each notify wakes exactly one waiting task or thread.
- An interruption that arrives before or during a park ends the wait with `thread_interrupted`.
- A deadline that has already passed returns immediately.
- `threadsWaiting()` goes back to zero after a timeout and after an interruption.